Pressing play makes the window freeze until the MIDI device is open, and with the embedded synthesizer that can take a noticeable time. Commands like stop cannot be handled meanwhile. The window's thread should be able to start playback without waiting on the device open.

Right now OpenDevice does everything in one go on the caller's thread. It calls m_setup.openOutput, or CreateSystemMidiOutput when none is set, then PrepareSounds with m_songPrograms, then Open. After that it shows a CLSError if the result is not MIDIOUT_OK. Play calls it inline, so the window blocks for as long as the synthesizer takes to load.

I'll split this. The opening moves into an opener that runs on a worker and posts kNotifyOpened. This function becomes TakeDevice(result, output): it only checks the result, shows the error through m_owner, and keeps the device. Play uses the same opener code inline, so both paths share one way of preparing and opening.

The state Play computed before opening, the resume flag and the target, has to survive until FinishPlay runs. The key snapshot should be taken when the open completes, so a key changed during the open still applies. Stop must cancel a pending open. A late notice from a cancelled open has to find nothing.

Tests should check three things:
- a window whose open is slowed stays responsive to commands;
- stop during an open leaves nothing playing;
- without a notifier, BeginPlay still plays at once.